Each preferences tab's dialog procedure repeats the same block. It filters for WM_COMMAND, runs the tab's command handler inside a catch-all, and reports failures as "Preferences page action failed". The tabs should share a single way of doing this, so the rule that no exception escapes into the host is written down once and cannot drift between tabs.

Right now commands_tab_proc returns FALSE for anything other than WM_COMMAND. For WM_COMMAND it calls on_command with the LOWORD and HIWORD of wparam, catches everything, passes the error to report_current_error with the message "Preferences page action failed" and false, and returns TRUE. general_tab_proc carries an identical copy of this, and any further tab would probably copy it again. I want to move the filter, the try/catch and the report into a shared dispatch_tab_command(tab, message, wparam, handler). Each tab proc then becomes a single call that passes its own on_command. This file stops calling report_current_error, so its include of service/report_error.h can go, and the shared helper takes over that include.

The helper must keep the exact behaviour. It returns FALSE for messages that are not WM_COMMAND and TRUE for handled ones, even when the handler throws. It splits wparam the same way and reports with the same text and flag. Tests should pin down three things: a non-command message gives FALSE and never reaches the handler, a throwing handler gives TRUE and produces one report, and a normal command gets the right id and notification code.